When a window docks at the top of a narrow or high-DPI screen, it is placed at a fixed offset from the left edge. That offset scales with DPI, so the window can run past the screen's right edge and be partly off screen. A docked window should always stay fully on its screen where it fits.

Docking puts the window 433 pixels in from the primary screen's left edge at 96 dpi, scaled with DPI. At 192 dpi that is 866 pixels in, with a width of 706. On a 1280-pixel screen the window would end at 1572, well past the edge. The expectations in the screens tests encode that off-screen spot: 1280 + 866 for the right primary and 866 for the left primary. I want to keep the usual offset when the window fits. When it doesn't, I want to pull it left so its right edge sits on the screen's right edge. If the screen is narrower than the window, it should sit at the screen's left edge instead of a negative x.

The clamp has to work relative to the screen's own x, so a primary to the right of the origin lands at 1280 + 1280 − 706. The docking tests should pin down the edge cases. A screen exactly 433 + 353 = 786 wide keeps the plain offset, 640 gives 640 − 353, and 300 gives 0. The right-hand screen at 192 dpi that is 2560 wide still gets 1280 + 866. The followsTheScreens expectation for 192 dpi needs updating too, and I should also look at other callers that compute the docked position.